When a theme colour cannot be resolved (an unknown scheme name or a missing quick-style entry), the fill, line and shadow colour properties come back as black instead of as "no value". Only the matching transparency properties handle this correctly today, so the importer paints black fills, outlines and shadows that the document never asked for. An unresolvable theme colour should give no value for the colour property too, the same as its transparency already does, so that the normal fallback applies.

In themeProperty, the FillColor/FillTransparency, LineColor/LineTransparency and ShadowColor/ShadowTransparency branches each resolve a QColor through fillColour or m_theme.resolve. The transparency branches check c.isValid() and return an empty Value when it fails. The colour branches don't: they return colour(QColor(c.rgb())). For an invalid QColor, rgb() probably gives opaque black, so an unresolved theme reference quietly becomes a black colour.

The cleanest fix is to test validity once, right after resolving, and return {} before any of the per-name branches. The transparency branches can then drop their own ternaries and just return number(1.0 - c.alphaF()). I could add a second isValid check beside each colour return instead, but one guard per block is easier to read and keeps colour and transparency consistent. The guard has to go after the early returns that don't use the colour. The fill-kind number that comes before the resolve keeps working. LineWeight stays unaffected because the line guard sits inside the LineColor/LineTransparency branch. In the shadow block the guard sits ahead of the offset computation, so ShadowOffsetX and the other shadow geometry properties also become empty when the shadow colour can't be resolved. I accept that, because a shadow without a resolvable colour is best treated as absent as a whole.

Tests should use a theme whose fill, line and effect colours name an unknown scheme colour, and check that FillColor, LineColor and ShadowColor evaluate to no value. They should also check that the transparencies stay empty, that valid colours still give the same colour and 1 − alpha, and that LineWeight is still returned.